The setup editor windows (merge, extraction setup) open blank or stale when chosen from the main window, even though the main window already names a setup file. There is also no working plain Save back to the current file, and the windows lack standard close keys. Editors should come up on the named file without discarding edits, and Save should write to the file being shown.

Today the SetupEditor base only exposes MainFileLabel and Open1Click, so the main window can show an editor but cannot bring it up on the file it names. Each form reads files inside its Open handler, after the dialog. TMergeForm has a hidden Save1, and only Save As writes. I want a base ShowOnMainFile that reads the main label's path and calls a virtual OpenFile. It opens nothing when the path is empty, is not an existing file, equals CurrentFile(), or HoldsUnsavedChanges() is true. After that it shows, raises and activates the window. HoldsUnsavedChanges defaults to false. TBESFForm overrides it with changed_. Splitting OpenFile out of the dialog handlers keeps a single reading path.

Save needs CurrentFile to return empty for a new setup. For merge, that means the "*.MSF" placeholder, and New must reset the label so that Save falls through to Save As. Save confirms overwriting through AskToReplace, which uses hooks_.askYesNo, then calls a shared WriteTo. ExitClick becomes virtual so the base constructor can bind window keys to it. Tests should check that an edited or already-shown file is not reread, that a missing path is not opened, and that Save on a new setup goes to Save As.